When the fake server plays an attach target, the process session that connects to the task gives each step only 20 seconds. That suits automated tests, but a demo driven by a person fails as soon as the user pauses longer between commands. The attach target needs a configurable per-step wait so the demo can allow a very long one.

Right now playServerProcess builds an MServer session: it connects to the task port first and then runs the given steps. It hard-codes setStepTimeoutMs(20000) on that session. The attach handler starts it on a session thread using the address and port from the call and the '?' request. Twenty seconds suits a scripted client. A human working through playDemoSession often waits longer than that between two commands, and the step then times out.

I'll let the attach target carry its own timeout. I'll add stepTimeoutMs to AttachTargetOptions with a default of 20000. playServerProcess gets a matching parameter, also defaulting to 20000, and the attach handler passes attachTarget.stepTimeoutMs to it. This keeps existing callers and tests on 20 seconds unchanged. I prefer it to raising the hard-coded value for everyone, because tests still want a failure within 20 seconds. The demo main sets 24 hours. That product fits in an int (86,400,000). A test should check that a step waiting longer than 20 seconds is still served when the option is raised, and that the default still times out.